The camera-side class names no longer say what the types are. CDeviceInfo is a live, connected camera that owns its serial link and acquisition thread, yet it reads like a plain record. SdkDeviceInfo is the record that discovery returns, yet its name invites confusion with the connection. Thread is too generic to find or reason about. Rename these so the names match their roles across the app, CLI and tests, with no change in behaviour.

The loss watch header currently pulls in the discovery record header and forward-declares the connected-camera class. It uses that class in LostFunction, in BackFunction (next to the discovery record), in IsLost, in IsConnected, and as the pointer held in each LostCamera. Nothing about how a lost camera is detected or searched for is wrong. The problem is that CDeviceInfo and SdkDeviceInfo sound like the same kind of thing when one is a stateful connection and the other is a snapshot from discovery. I am renaming them to CameraConnection and SdkDiscoveryRecord, Thread to AcquisitionThread, and, while touching the same includes, CCreateAVI to AviWriter. I am not adding aliases to keep the old names alive, because a half-renamed codebase keeps the confusion.

In this header that means swapping the include and the forward declaration and updating every signature and the struct member. The source file needs the matching definitions. Check still reads CameraLost from the acquisition thread and polls CameraReturnSearch, which is now typed on the new record. The helper that builds a record from an address gets renamed too, and every caller in the CLI, the sim tests and the live window tests has to follow. I still need to grep the whole project for leftover uses. No new test is needed: the existing sim and recording tests compiling and passing unchanged is the check that behaviour is the same.